When a serial port fails to open, the Windows port reports only "false". There is no way to tell a missing COM port from one another program holds or from a device that is not a serial port at all. The caller should be able to ask why the last open failed, with the same reasons the other platforms give. That lets the user see something useful, such as "port in use", instead of a bare failure. A successful open should clearly report no error.

Today Win32SerialPort::Open calls CreateFileA on the \\.\COM name and returns false at once on INVALID_HANDLE_VALUE. It keeps no record of what went wrong. It also goes straight on to SetCommMask and SetupComm without checking that the handle is a serial device. A name that opens but is not a COM port only fails later, under the same plain false. The interface now has a reason enum and a LastOpenError query, so this class needs to fill in lastOpenError_. The member still has to be declared and overridden in the header, and I need to check that.

I'll set the error to Other at the top of Open. That way the early "already open" return and any later setup failure both leave Other, and only the success path sets None. This matches what the POSIX port does. GetLastError is mapped by a small helper. File-not-found and path-not-found mean Missing. Access-denied and sharing-violation both mean InUse, because a COM port opened with no sharing reports another holder as a refusal. So NoPermission is not really distinguishable on Windows. After CreateFileA succeeds, calling GetCommState on a throwaway DCB is a cheap check that the device is really a serial port. If it fails, I report NotSerial and close the handle before returning.

Open is the only entry point here, so I need no other structural change. It would help to test the mapping helper against each error code. On real hardware, I'd confirm that a second opener gets InUse and that a bogus port number gets Missing.